The allocator job declarations header no longer matches the project's formatter settings. The trailing comment on `last_block` sits one column off from its neighbours in `BlockAllocatorState`. The `offsetof` static_assert has a line that runs past the column limit. The continuation backslashes in the `KS_DECLARE_ALLOCATOR_JOBS` macro are padded further out than the formatter would put them. Tests and other headers are being brought in line in the same pass. Running the formatter over this file should then produce no edits, so that later changes diff cleanly and format checks pass. Nothing about behaviour or layout may change.

Right now the header declares `BlockAllocatorState` with fields that carry trailing comments. The comment after `last_block` starts one column earlier than the comments on `highest_used_block`, `free_enabled` and `linear_growth`. The static_assert under the struct checks the offsets of `blocks`, `block_capacity`, `last_block`, `highest_used_block`, `free_enabled` and `linear_growth` (8, 16, 24, 28, 32, 33). One of its lines puts the `last_block` and `highest_used_block` checks together, which pushes it past the column limit. The `KS_DECLARE_ALLOCATOR_JOBS` macro declares the per-ISA entry points inside `ks::jobs::ns`: the four allocator Try functions, `PointerLogAppend` and the four deferred-array jobs. Its line-continuation backslashes are aligned a couple of columns wider than the longest line needs.

None of this is a bug. The file simply drifted from the formatter's output. The same pass is also reflowing tests and other headers: one-line loops get split into a header line and an indented body, an over-long `RunParallelFor` declaration is wrapped, and aggregate initializers are rebroken. Doing the whole tree in one go keeps later diffs free of whitespace noise.

I'll let the formatter set the layout instead of aligning by hand. That way the result is exactly what a later check will accept. In this file that means three things: align the `last_block` comment with its neighbours, break the `last_block` and `highest_used_block` offset checks onto separate lines of the static_assert, and pull the macro's backslashes in to one column past its longest line, which is the `ChainedBlockAllocatorTry` declaration. No identifiers, offsets or declarations change.

The main risk is the macro. Every continued line must still end in a backslash with nothing after it, or the macro will end early and the later `KS_DECLARE_ALLOCATOR_JOBS(x64_sse2)` expansion will fail. The line holding the closing brace of the namespace is the last one and has no backslash, and that has to stay so. The static_assert must keep the same six offset checks joined with `&&`. No new test is needed. The existing allocator stress tests and the static_assert itself will show whether behaviour and layout survived. What should hold afterwards is that the build compiles every ISA expansion, the offsets still assert, and a format check over the file reports no changes.